When the tool rewrites files in place (with --sul-posto), the original content is lost. If the rewrite is wrong, there is nothing to go back to. In-place rewriting should keep each file as it was beside it, under the same name followed by "~". Users should also have a way to turn this off, for example when disk space is tight.

The in-place test currently opens a fresh file with O_EXCL and runs the tool with or without in-place mode. It then checks that owner, group and a 0640 mode survive the rewrite. Nothing records what the file held before. I want in-place mode to leave a copy of the original at name + '~'. The test should check two things. The copy exists exactly when sulPosto is true. It holds the untouched Modulo text, not the rewritten output. Because a stray copy would otherwise be left on disk after each run, the scope-guard cleanup also has to unlink the tilde file. The main program needs the backup step and an opt-out option, probably spelled --senza-copia. The option parsing and any help text still need a look.

The test that runs under "ulimit -f 8" wants the failure to come from writing grande.bas itself, with the message "impossibile scrivere grande.bas". Once a backup is written first, copying the large file would probably hit the size limit earlier. It could then fail with a different message. So that test should pass the opt-out and keep testing only the rewrite failure.